On the report part edit page, choosing a check instruction from the dropdown shows nothing of that instruction on the page itself. The page only offers an empty layout slot and emits a signal, so whoever embeds the page must notice the choice and fill the slot. The page should show the chosen instruction's details and documents directly below the dropdown. That keeps the behaviour in one place and lets tests reach it.

Right now, for a job with instructions, buildPartSection adds m_instructionField and then an empty QVBoxLayout named "instructionDetailsSlot". It connects the dropdown's valueChosen to emit instructionChosen(selectedInstruction()). Something outside the page has to listen for that and put widgets into the slot. Because of that split, the page does not show the initially selected instruction by itself. Tests can only check that the slot exists, not what it displays. I plan to have the page own a CheckInstructionView, forward-declared in the header and created in buildPartSection with m_container as parent. I call setInstruction(m_job.id, selectedInstruction()) once at build time, so an existing part opens with its instruction already shown, and again on every valueChosen. "— none —" gives an empty optional, which the view has to handle.

With that in place, the instructionChosen signal and instructionDetailsSlot() have no purpose, so I remove both and add an instructionView() accessor. It stays null for jobs without instructions, the same as instructionField(). The code that listened for the signal probably needs a look so it can be dropped. The tests should check that instructionView() is non-null when a job has instructions and null when it has none.